Two problems show up when repositioning and flying approaches. First, moving an aircraft that is already airborne without giving an airspeed handles slow aircraft badly. A hovering or slow helicopter is pushed up to cruise speed. A fixed-wing aircraft that is just above 30 kt keeps that too-slow speed. Second, the ILS localiser deviation drifts off the real centre line at long range and high latitude. The result is that the needle is centred while the aircraft is displaced. Repositioning should keep a sensible speed, and the localiser should track the true runway centre line.

When no airspeed is given, `set_initial_position` keeps the present IAS only if the aircraft is airborne and above 30 kt. Otherwise it uses `cruise_ias_kt`. That fixed 30 kt threshold is wrong in both directions. A helicopter hovering or creeping along is forced to cruise speed for no reason. A fixed-wing aircraft at 35 kt is trimmed at a speed it cannot fly. I want to keep the present speed whenever the aircraft is airborne. For fixed-wing types only, I replace it with cruise speed when it is below half of `cruise_ias_kt`. Helicopters (`m.ac.info.helicopter`) keep whatever speed they have, including zero. An aircraft on the ground still gets cruise speed.

In `update_nav1`, the offset is the bearing from the aircraft to the antenna minus `course_true_deg`. That angle is measured at the aircraft's position. Along a great circle, true bearings change with meridian convergence, so far out or at high latitude the difference no longer describes the displacement. It also trusts a stored course rather than the runway itself. I measure both angles at the antenna instead. The centre line is the bearing from the antenna to the threshold, and the aircraft's angle is the bearing from the antenna to the aircraft. The sign stays the same: positive when the aircraft is left of the centre line flying inbound. I should check that every transmitter has threshold coordinates distinct from the antenna, since a zero-length baseline has no defined bearing. I also need to check whether `course_true_deg` is still used elsewhere.

Tests should cover three cases. A helicopter repositioned in the air at low speed keeps that speed. A fixed-wing aircraft at about 40 kt gets cruise speed. An aircraft on the great circle through the antenna and the threshold, tens of miles out at high latitude, reads zero deviation, with the correct sign for either side.